The routine that computes where a form control sits in the window's client area hands back a Windows RECT. Its right and bottom fields actually carry the control's width and height. Callers such as the DPI re-layout have to remember this quirk. The result should be expressed in terms that say what it holds: a left, top, width and height.

Today formPlace fills a RECT as {left, top, width, height}. It walks the container chain and adds each outer control's offset, stopping when it reaches the Window row. applyDpi then passes place.right and place.bottom to SetWindowPos as the size arguments. The behaviour is right, because SetWindowPos wants cx and cy. But anyone who reads `right`/`bottom` will assume they are edges. Someone "fixing" it into right-minus-left would break layout. I could keep RECT and convert to true edges, but then every caller subtracts back to a size. It is simpler to return a small local struct, Place, with left, top, width and height fields, since only the origin is shifted by containers and the size passes through untouched.

The container loop adjusts only left and top, so its body should need nothing more than the type change. applyDpi reads width and height instead. I still need to check for other callers of formPlace in the file that read right or bottom. A test should confirm that a nested control's place equals its own offsets plus its containers' offsets, with the size unchanged.